Two Cryptomatte writers, the matte tool's cryptomatte_bytes and the other tool's coverage_of, each carry their own copy of the logic that gathers a pixel's coverages. In both, entries that share an ID are summed into a single (ID, coverage) pair. The copies can drift apart. This rule belongs in one shared place, so both tools gather a pixel the same way and can be maintained together.

Right now, in the per-row lambda inside fill_band, cryptomatte_bytes keeps a vector of (uint32 ID, float) pairs. For each of a Reading's count entries it maps the entry through entry_ids and looks for an existing pair with find_if. If none exists it appends {id, 0}, then adds r.coverage[i] to that pair. coverage_of in the other tool does the same with sample counts and afterwards divides by samples_per_pixel. I'm moving this into a common PixelCoverage class with clear, add, divide and a pairs accessor. It is declared next to RankedCoverage and its add is defined beside RankedCoverage's code. Both writers then use it. The matte path calls clear, add and pairs but never divide, because its coverages are already fractions. A plain free function over the vector would also work. The class is better because it keeps the "an ID at most once" rule attached to the data and lets each reused buffer stay per thread.

The include of tools/common/text.h becomes tools/common/words.h. That probably tracks a rename elsewhere, and I need to check that nothing in this file still relies on text.h alone. The std::find_if call leaves this file, so its includes should get a look. A test should pin down that two entries with the same ID sum into one pair, that first-seen order is kept, and that clear resets the buffer between pixels.